When a growing telemetry file is followed and the read stops at an open end inside a packet that a read of the finished file would reach as the follower of the packet before, the read that resumes after the file grows does not judge that packet the same way. If a label's first bytes stand in it, or a doubtful claim just before it ends where a known packet begins, the followed read can return different packets than the finished read. For a moment it can also hold a packet and a damage record over the same bytes. Followed reads must match finished reads, and the tests should catch these overlaps while the read is still in progress.

Today `CcsdsParser::keepOpen` saves the parse state at the open end: what was shown, `leftAt` and `leftSize`. `reopen` puts those back. It then clears both `following` and `current` to an empty `Next()`. So when the file grows, the candidate at the kept position is no longer taken as the follower of the packet before. It goes back through the normal candidate path. A read of the finished file reaches that same spot through the `following.from == position` branch in `next` and accepts it on its follower alone. The growing read instead looks at it fresh. A label's first bytes inside it (in the mission reader), or a known packet header starting in a doubtful claim's last byte (in the base cache), can then send it a different way. The old base-cache case in `WhatTheOpenDecidedAtTheEndIsWithdrawnWhenTheFileGrows` only covered a new type's packet whose known run the open cuts. It never opened inside a packet that had been reached as a follower.

The fix belongs in the parser: it has to remember how it came to the kept candidate. I'll add a `reachedAt` position. It is set when the follower branch in `next` takes a candidate and cleared when that branch is not taken, and `reset()` also clears it. In `keepOpen`, if the parse is not in search and `reachedAt == position`, I store a `Next` built from the position and `current`'s header and label in the open end. Otherwise I store an empty one. `reopen` then restores `following` from it rather than emptying it, so the grown read meets the candidate the way the finished read does. I considered having `reopen` always rebuild `following` from `current`, but that would be wrong when the candidate was found by the search. The finished read would judge that candidate by search too, so the condition has to be exact.

An edge case is an open end inside the search. There `inSearch` rules out keeping a follower even if `reachedAt` happens to match. The follower branch also has a guard: it only takes the candidate if the header can be filled and, with `testFollowsPackets`, is valid. After reopening, that guard still runs against the grown bytes, so a follower whose header is still short just waits as before.

For the test, I'll replace the single base case with two cases built from the same `lead`/`next` material. The mission case overwrites 20 bytes of a packet with a label's first bytes and opens 6 bytes into it. The base case puts 6 zero bytes before `next` and opens at `lead.size() + 10`. Each grows from `at` to the full size and compares `allPackets()` with a whole read, naming the reader on failure.

The follower test only compares end states, so a transient overlap between a packet and a record would slip through. I'll add a helper, `ClaimedTwice`, which checks after every poll that each new packet, located in the file after the one before, holds no bytes a damage record holds, and the other way round. A claim past the end counts for the one byte it stepped over. The cache's `packetsWithdrawn` and `damageRevised` signals roll back what has already been checked. The first finding is kept together with the read position, and the test expects it to be empty.

This check is costly. Under the sanitizer the `Bytes1To7` and `OpenedAtTheStart` recorders poll thousands of times, so the check is skipped for those two there. It still runs for every recorder in the plain build.